The JSON for an analysis today carries the time and space complexity only as formatted notation strings such as "O(n log n)". A client that wants the shape of a cost has to parse that text back: which sizes appear, their powers, logs, roots, exponentials and factorials. That is fragile and loses detail. The analysis document should also carry the structured time and space costs, with each term broken into its factors, so consumers can read them directly. Existing keys must keep their order, and empty analyses must still produce valid output.

Today the analysis JSON writer emits a fixed sequence of keys ending with "saved", an optional "storageError" and an optional "verdict", and then closes the object. Nothing structured describes the cost. The only machine-facing form of the complexity is the notation string, and the verdict code also probably reads formulas out of text. The Analysis record now holds timeCost and spaceCost as Cost values (simplified from the time and space totals), so the data to expose exists. The document just doesn't carry it yet.

I plan to add a single "cost" object with "time" and "space" members. Each member is the rendered Cost: a "terms" array, and each term has a "factors" array. Every factor states its size, power, logs, logLogs, alphas, exponential base, exponentialSize and a factorial flag. The object goes after the verdict, as the very last key. That way every existing key keeps its position, and a client that reads keys in order sees the same prefix as before. Adding it only when non-empty would make consumers branch, so it is always written. An empty Analysis gives {"time":{"terms":[]},"space":{"terms":[]}}.

The renderer for a single Cost belongs in its own small unit that the analysis writer includes. Other documents may want it later, and this file's tests only need to see its output in context. The writer's change is then one appendField call after the verdict.

For the tests in this file, the key-order test needs a sample analysis with real costs. I'll give it time n log n, built by multiplying sizeCost("n") by logCost of it, and space n. The expected string then pins the full factor layout, including defaults such as power 1, exponential 1, an empty exponentialSize and factorial false. The edge-case test currently ends its expected strings with a bare "}" after the tail, after storageError, and after verdict. Each of those now needs the empty cost suffix instead. The comment that says the verdict comes last has to say the structured cost comes last.

The edge I most want pinned is the set of unusual shapes, where parts could blur together: a sized exponential whose base is one size and whose exponent is another, a square root, and a factorial. I'll multiply sizedExponentialCost(k, n) by sqrt(m) and factorial(q). Then I'll check that the output contains one term with three factors in order. The first is size n with power 0 and exponentialSize "k". The second is m at power 0.5. The third is q with power 0 and factorial true. That ordering depends on how simplification sorts factors, so I'll match that exact substring and not the whole document. It keeps the exponent's size apart from its base, and keeps a root as a fractional power, not a separate flag.

Elsewhere, the analyzer must fill timeCost and spaceCost, and the growth-fit tests move from notation strings to Cost inputs. Those changes need a look alongside this one so the JSON reflects the same simplified costs the verdict evaluates.